The test helpers for the BinHex tests and the encode tests each define their own temporary-folder class. The two copies already differ: the BinHex one builds its own unique name, while the encode one restores owner permissions before deleting and offers a way to join a file name as text. Tests should share one temporary-folder helper so its behaviour is consistent across suites and kept in one place.

The BinHex test header declares a TempFolder with deleted copy operations and a path() accessor. Its constructor stamps a folder name from steady_clock plus an atomic counter under temp_directory_path(), and its destructor calls remove_all while ignoring errors. The encode tests have their own TempFolder built on kodra::testing::makeTempFolder. That one restores owner_all permissions before removing the folder and has file() for joining names like "a:b" as text. Two classes with the same name and role have already drifted apart. So a BinHex test that drops permissions on a folder would probably leave it behind, while the same test in the encode suite would not.

I'll move a single TempFolder into support/temp_folder.h under kodra::testing and bring it into this header with a using declaration. The existing TempFolder spellings in the BinHex tests can stay as they are. The shared class needs at least path(); probably also the permission reset and file(), since the encode tests use file(). The BinHex-specific name prefix goes away, which shouldn't matter. I still need to check whether this header keeps using <atomic> and <chrono> anywhere else before trimming includes. A test should pin down that the folder exists after construction and is removed on destruction, even when its permissions were restricted.